A scenario line with an enormous number of words is still split in full and every word kept before the parser looks at it, even though no scenario line needs anything like that many. Such lines should be refused early with a clear error naming the file and line, without holding every word in memory.

Today `SplitWords` walks the whole line and pushes every word it finds into the vector. `ParseScenario` then builds a `LineParser` and dispatches on the first word. A pathological line of many thousands of words therefore costs memory and time in proportion to its length before anything can reject it. No keyword takes more than a few dozen words, so I set a fixed ceiling of 64 near `IsBlank`. `SplitWords` keeps going only while it holds no more than that many words. It therefore stops after at most one word past the limit, which is just enough to show that the line is too long.

In `ParseScenario`, right after blank lines are skipped, a count above the ceiling fails through `p.Fail` with "more than 64 words; no line of a scenario takes that many". This is better than letting each keyword complain about extra arguments, because those checks would only run after everything had been split. Lines of exactly 64 words are unaffected by this check.

I should still check whether other callers of `SplitWords` rely on getting every word. Tests should pin down that a 65-word line is refused with this message, that a 64-word line is not, and that a huge line is refused quickly.